The application search palette and the index of installed applications it searches are still placeholders. In the program they are never built, so the search shortcut shows nothing and no scan of installed applications ever runs. The shell should build the real app search and its index itself, start a background scan during the launch, and close the search panel at termination like the other palettes. It matters because app search is a core palette that currently does nothing.

Right now the shell holds the index as a unique_ptr to the abstract AppIndex, made from parts_.later.appSearchIndex, and appSearch_ as a generic Palette made from parts_.later.appSearch. In the program both factories are empty, so both pointers stay null, and the refreshSoon call only happens when an index exists. Tests cover the gap with FakeIndex and a FakePalette. I mean to drop that indirection. The shell will own an AppSearchIndex by value, built from the platform's threads, catalog, text, main loop and clock. It will hold a concrete AppSearchController made like the overview and shortcut sheet, from palettePorts, menus, text and icons, plus the engine, the pinned store and the index. Both get accessors so tests and URL handling can reach them. I won't keep a factory seam. Other palettes already moved to concrete controllers, and a fake index would hide the real scan ordering.

Several other places change with this. The AppIndex interface and the two Later slots go away, along with their fakes in the test world. The view factory gains an appSearch view, and PaletteView gains focusField so the search field can take the keyboard. applicationWillTerminate dismisses the app search. Tests should pin down three things. No "make.appSearchIndex" appears before launch. During launch a background scan runs between placement and fileSearch. Queued URLs show and then dismiss the real app search, so shell.appSearch()->isShown() ends false.